The loopback test client always connects from whatever source address the kernel picks. Tests need to open a connection from a chosen IPv4 loopback address, for example to exercise per-address connection handling in the server. Without that, such behaviour can only be checked from one address.

Today `LoopbackClient` builds the destination from `port` and `address`, sets five-second receive and send time-outs, then calls `connect`. The kernel picks the local address, so every client appears as the same peer. The server now tracks connections per `Address`, so tests probably need distinct sources. I will add an optional `from` parameter, defaulting to `nullptr` in the header so existing callers keep their current behaviour. When it is given, I parse it with `inet_pton` into a `sockaddr_in` and `bind` before `connect`. Binding with port zero lets the kernel choose the port.

If parsing or binding fails, I close the descriptor and return early, the same way a failed `connect` is handled. The client then looks unconnected rather than silently using the wrong source. Only IPv4 sources are supported. A test should connect from, say, 127.1.0.1 and 127.1.0.2 and check that the server sees two addresses.